Two forms each carry their own copy of the twips-to-pixels rectangle helper and the "MS Sans Serif if installed, otherwise the system sans-serif" font logic. The about form also depends on the main form's UI header only to get at these. The helpers should be shared, so both forms keep the same look and any later fix applies to both.

Today the main form and the about form each define a file-local `twipsRect` that scales left, top, width and height through `twips()`. Each also has a `formFont` that picks MS Sans Serif when `QFontDatabase` lists it and otherwise sets a `SansSerif` style hint, then pins `setFamilies` to that single family. The copies already differ. The main form's takes integer points and a bold flag and calls `setPointSize`. The about form's takes `qreal` points, calls `setPointSizeF`, and has no bold option. The about form includes `mainwindow/mainformui.h`, probably only to reach `twips()`, which ties the about box to the main window's header for no good reason.

I'm moving all of this into an app-level `app/formstyle.h` that both forms include. I'm not making the about form reuse the main form's code, because that would keep the odd dependency. The shared `formFont` has to accept fractional sizes so the about form's sizes aren't rounded, and it needs an optional bold flag for the main form. `twips()` probably moves there too, which means checking the other users of `mainformui.h`. The `QFontDatabase` include then moves to the shared code. A test should check that the fallback family is chosen the same way for both forms, that fractional point sizes survive, and that `twipsRect` scales all four values.